Formatting in this file does not match the rest of the project. Some short switch cases are split over two lines, and some expressions are wrapped early even though they fit on one line. The file should follow the project's current formatter settings so that formatter runs stop producing spurious diffs and reviews stay focused on real changes.

In `probeSerialDevice`, the `default:` label and its `return ProbeResult::absent;` sit on separate lines. In `defaultPortMapFile`, the fallback that appends `QStringLiteral("/km740")` to the generic config location is split across two lines. The formatter configuration now allows short case labels on a single line and a wider column limit, so both spots can collapse. The same kind of reflow is happening in other files of the project. Behaviour stays exactly the same: the error-to-result mapping and the `ports.ini` path are untouched.

I'll let the formatter rewrite the file rather than editing by hand, so the result matches what the tool emits and the next run stays clean. I need to check that the joined fallback expression still fits within the column limit. No test needs adding, because the existing tests around port probing and the map file path already cover behaviour. A clean build and a formatter check that reports no changes are enough.